zandorvik-cli can either rebuild tables or check them, but it cannot show what is inside a container. When a table turns out stale or a container fails to read, I cannot see which entries the walk found, their offsets and lengths, or how the .tbl compares to its container. I want a way to list each container's entries and its table's state without writing anything. I also want an option that gives that listing in machine-readable form, so scripts can use it.

Right now Run parses the options, handles help and version, and then passes ExpandPaths(Options.Paths, Options.Recursive) straight to RunBatch. RunBatch only knows the rebuild and check actions. A listing is a different kind of output. It is per-entry rows plus a summary of the table, so it does not fit RunBatch's one-line-per-container reporting. I plan to add a TCliAction::List and a Json flag to the options, and set them from -l/--list and --json. I'll compute the expanded jobs once and, for List, hand them to a separate ListContainers in its own Listing unit instead of bending RunBatch into shape. Its header goes into the includes. --json only makes sense with --list, so the parser should reject it otherwise with a usage error. JSON output also needs its own string escaping (JsonText) next to the display escaping, and it must handle control characters and malformed UTF-8.

The usage text has to gain both options. The long description of --check shrinks to keep it readable. A test should pin down the exact listing: the rows for good and stale containers, and the first difference reported for a stale table. It should cover a truncated container, whose read error goes to stderr with a nonzero status, a negative count warning, a missing table, and a missing file. It should also confirm that no file changes.